The script catalogue should hold scripts for more than one operating system, with the same slug allowed once per OS, and REST clients should be able to narrow results with an os filter. Today the conformance checks assume each slug matches one row.

The conformance test sends slug=in.(cle"anup,cleanup) and expects exactly one row, [{"slug":"cleanup"}]. That check is about parsing: a quote inside a bare in-list value must be kept as a literal character, so the odd entry matches nothing and the plain entry still matches. Once a slug like cleanup can exist for several operating systems, the seeded data probably holds more than one cleanup row, and the response would repeat it. I will add os=eq.windows to the same request. That keeps the expected body unchanged and also checks that an eq filter and an in filter on different columns combine. Widening the expected array to list every OS would tie a quoting test to whatever seed data other platforms get, so I prefer the filter.

Per-OS scripts probably need a new table in the schema. The fleet test counts tables after setup, so its create_first case goes from 9 to 10. The "1" and "0" branches for the other setups stay the same, since those databases are refused before the schema is created. The remaining Prefer and Preference-Applied checks around the quoted request need no change.